The rules for reading a page's native call live only inside the extension handler's prompt answer, tied to Qt's JSON classes and a web-engine page. Those rules cover the marker text, the call name, which argument types count and how many arguments are read. None of them can be checked without a browser, and nothing else can reuse them. I want the call format defined and read in one plain C++ place that tests can exercise directly. For pages, the handler should behave as before: channel requests answered, trusted calls passed on, untrusted ones swallowed.

Today AnswerPrompt compares the prompt message to a marker string defined in this file. It decodes the value with QJsonDocument and takes the "name" field. It converts up to five "args" entries through ToPageValue: strings, bools and doubles map to their types and anything else becomes monostate. Then it hands a tw::PageMessage to sink_ if the frame origin is trusted. A native_get_channel call is answered either way, with the real channel id when trusted and "x001" otherwise. Other calls return true with an empty result. All of that format knowledge sits behind QWebEnginePage, so it has no unit test. The main form is already having its notice bookkeeping and close handshake moved into plain classes for the same reason.

I'll have the handler take the marker from the shared page-call code and call one parser that turns the raw string into an optional PageMessage. The handler keeps only the trust decision and the channel answer. I'll drop the Qt JSON includes and ToPageValue here. The shared marker has to be exactly the current text, a leading \u0001 followed by "tarnwick-native", or every prompt will stop matching. I still need to confirm that in the new header. The parser should probably keep the five-argument cap and the same type mapping.

One behaviour moves on purpose. Today a value that isn't valid JSON still reaches the sink as a message with an empty name when the caller is trusted. With an optional result, a failed parse sends nothing, and that is cleaner. Tests on the parser should pin down valid calls, the argument types and the cap, and a malformed or nameless value yielding nothing.